The shaded material image computes its surface normals one point at a time inside its batch sampling. That loop is a hot spot when a large area is rendered through the material, and it should run faster. The faster form must give results identical, bit for bit, to sampling each point on its own, because other fast paths in the imaging code are already held to that rule by differential tests. Separately, several images repeat the same loop that blanks batch points outside their extent. That step should be shared rather than copied into each image.

Today `ShadedMaterialImage::sampleBatch` gets the row gradients `gx` and `gy`, or zeros when `rowDifferences` fails. For each point it forms nx and ny in float as `-scale_ * g * 0.5f` and divides each by `sqrt(nx*nx + ny*ny + 1.0f)`. It then places the lookup at centre plus normal times the half extent, clamped to the min and max. That placement appears to be done in double, since it feeds `graphics::Point`. After `shading_->sample`, a second loop sets every point that fails `inExtent` to `RGBA{}`. `CroppedImage::sampleBatch` carries that same blanking loop, written over `batch.count` and `batch.points`.

I want four normals per iteration with SSE2, behind `__SSE2__`. Bit-exactness decides the shape. The float part can stay in `__m128`, because IEEE multiply, add, divide and square root round the same way in a lane as in a scalar. The multiplications must keep the scalar order: `(-scale_ * g) * 0.5f`, and then `(nx*nx + ny*ny) + 1`. The normal then has to widen to double before it is multiplied by `halfWidth_` and added to `centreX_`, exactly as the scalar promotion does. SSE2 holds only two doubles per register, so each four-lane float result splits into low and high pairs through `_mm_cvtps_pd` and `_mm_movehl_ps`. Doing the whole thing in double would change the results. Relying on auto-vectorisation is unlikely to work across `std::clamp` and the mixed float and double types. AVX is not guaranteed by the only guard I test.

The clamp must match `std::clamp`, which returns low if v < low, else high if high < v, else v. I build that from two `cmplt` masks, applied in the same order. A NaN fails both comparisons and passes through unchanged, as in the scalar. One risk still needs a check: if the compiler contracts the scalar expressions into FMA, the scalar side would round differently. The differential test should catch that, but the build flags probably deserve a look.

The results are stored as interleaved x/y pairs, writing through `&lookups[k].x` as a `double*`. That assumes `graphics::Point` is exactly two adjacent doubles and that `BatchBuffer` is contiguous, which I should confirm. The points left over past the last full group of four fall to the existing scalar loop. Builds without SSE2 use that loop for everything. The zero-gradient fallback needs nothing special, because zeros give a length of 1.

For the blanking step, I give `Image` a protected `clearOutside(const Batch&, RGBA*)` that sets every point of the batch outside the extent to transparent black. It goes beside `sampleBatch`, whose contract already demands that behaviour. The shaded material and `CroppedImage` then call it instead of looping. Other images probably carry the same loop and could move over too. Once the blanking moves, the local `points` in the shaded material is unused and goes.

For tests, the existing differential case for shaded rows of heights runs batches of 1 to 70 points. That gives both full four-lane groups and scalar tails. I add a third result there, taken by sampling each point alone with `shaded.sample(points[k])`, and assert it matches the batch result bit for bit. The points include positions just outside the texture, so the clearing is exercised as well. The test file, now covering more of the imaging kit, gets its tests renamed to `ImagingDifferential`.